The main window's modal tests still check the receiver threads through fields the window used to hold: the receiver-done counter and the socket critical section. The device search now runs in its own engine, which owns the receivers. The tests should check the receiver-done state through that engine, so they still prove the receivers stop after close.

Right now the close tests read the dialog's m_bReceiverDone counter, and one of them also checks that m_csSockets is no longer created. The window is being reworked. OnInitDialog now builds m_search as a SearchEngine, using the mode's protocol family, the window sink and the two socket lists, and then calls m_search->StartReceivers(). The window no longer creates the socket and reply critical sections. It no longer sets the stop and done flags. It no longer keeps receiver thread handles. That means those fields no longer serve as the tests' evidence that the receivers ended.

I'll ask the engine for the same fact through dialog.m_search->receiverDone(false). The window's internals were just moved out, so I don't want to copy the engine's internal fields back into the tests. I still need to check what the boolean argument to receiverDone means, probably which receiver it asks about, and what it returns. The socket-section check has no counterpart in the window anymore, so I drop it. The other checks stay as they are: stopWorkRuns() still equals 1, the ok commands and old search replies are still counted, and the user name still goes through the exchange.